Three rough edges in the video layer need fixing. The start-up splash always shows unless fast mode is on, so users want a way to turn it off by itself, with an environment variable KEMDX_SPLASH that defaults to on. A KEMDX_SCALE factor bigger than the desktop puts the picture off screen; it should shrink to the largest factor that fits, with a one-time note on stderr. And after a failed recording, starting a new recording with Ctrl+Alt should report a fresh failure again.

Today svmode starts the splash on the first call whenever plat.fast is off, and the only way to skip it is fast mode, which changes more than the splash. I'll add a small splash_wanted helper over env_flag("KEMDX_SPLASH", true), so the default stays as it is and only an explicit off value skips it. The check joins the same first-call condition rather than living inside start_splash, so the splash code itself stays untouched.

For scaling, svmode already gets the usable desktop bounds, falling back to 1024 by 768, before it calls window_size, but it passes host.opt.scale through as is. I'll compute the displayed shape with display_shape from vga_an, vga_al and the aspect option, and take the smaller of the whole-number ratios desk.w/dw and desk.h/dh, but never less than 1. That way a mode bigger than the desktop still gets factor 1 and not 0. The clamp applies only when scale is positive, so the automatic setting (probably 0) is left to window_size as before. read_video_options runs on every svmode, so the clamp runs on every mode change too. I print the note only on the first call, when the user's choice is fresh, so repeated mode changes don't flood stderr. A test should pin a too-large factor down to the fit, leave factors that fit unchanged, and never go below 1.

In volcado, Ctrl+Alt with key 11 sets plat.recording. There is probably a record_failure_told flag that stops a write error from being repeated every frame. But it is never cleared, so a later recording that fails stays silent. I'll clear it only on the change from not recording to recording, so that holding the keys down does not reset it each frame. Where the flag is declared and where it gets set still needs a look.